The print-to-file tests miss several hard cases. They cover a folder the user may not write and a sticky shared folder, but not a read-only or immutable folder. They also skip a shared folder where the user cannot give a new file the old file's owner. Nothing checks a file whose mode, group or type changes while it is printed. That file should end with the owner, group and mode it has when it is replaced, or be left alone with a clear message. The run-as-nobody setup should also be shared with other tests that save over files.

Today the test has a private helper, asNobody, that starts the current row again through setpriv. It runs with nobody's uid and gid and clears all supplementary groups. It passes the folder through its own environment variables and looks for the PASS line in the child's output. Because the child has no groups, the root-owned target file has to be mode 0666 so that "everyone" may write it. The only folder kinds are two, picked by a bool: not writable (0755) or sticky (01777). The report view's save tests need the same machinery, which gives me a reason to move it into a shared OrdinaryUser helper. That helper would hold childFolder, run with an explicit uid, gid and group list, makeFolder by kind, an Unfreeze guard, setImmutable, and the Nobody, NoGroup and Users ids. Copying asNobody into a second file is what I want to avoid.

With the helper, the folder-kind column becomes a string. That lets me add "read-only", "immutable" and "shared" without another bool. The shared kind is a folder the user may write, holding root's file. A scratch file and a rename would work there, but the new file could not be given root as owner, so the print has to be copied in place. I run the child as nobody with supplementary group Users. That is closer to a real shared-group setup than a world-writable file, so the expected mode afterwards becomes 0660 instead of 0666. This probably matches what makeFolder sets, which I still need to check against the helper. The checks on inode, uid 0 and group Users stay as they were.

The immutable kind can be refused by file systems that lack the flag. makeFolder reports that as "refused" and the row skips. Unfreeze is declared before the folder is made so that the flag is cleared again on every exit path. Otherwise QTemporaryDir could not remove the tree.

The second gap is a status change during the print. FilePrint should take owner, group and mode from the file as it is at replacement time, not from a snapshot at the start. Otherwise a chmod to 0600 or a chgrp made mid-print would be undone, and people the owner just shut out would regain access. printChangingStatus paints five pages and changes the file after page two, or does it inside the rename hook on FileTransfer, just before the rename runs. There are three changes: "status" sets 0600 and a chosen group, "immutable" sets the flag, and "fifo" swaps in a FIFO. For root I need a group that is none of root, users, nogroup or the test's own. anotherGroup scans /etc/group for one, and the row skips when there is none. One row runs as the ordinary user on its own file and folder, changing the group to Users, one of its own groups.

The expectations are as follows. For "status", nothing is told, the owner stays Nobody, the group is the new one, the mode is 0600, and the PDF holds all five pages. For an immutable file, the message gives the reason 没有访问权限 and the inode and content stay the same. For a FIFO, the reason is 不是普通文件 and the FIFO stays. In every case the folder holds only 目录.pdf, so no scratch file is left behind. If the change never happened, the helper says so instead of passing quietly.

replacedFileKeepsGroupAndMode only needs the constant renames. The header comment grows to name the immutable folder, the owner that cannot be given, and the file that changes mid-print. The hook must be reset to nullptr after each print so it cannot leak into later rows.